Whether Save and Print are enabled gets decided piecemeal in many window handlers: scan start, scan end, scan failure, page selection, deletion and device change. Each makes its own, slightly different call, so the two buttons can end up wrong. Saving, PDF progress and printing should have one owner that keeps these actions consistent while scanning and saving.

Right now, when a scan finishes, `_scan_finished` works out `have_pages` from `_batch->empty()` and turns `_act_save` and `_act_print` on or off itself. `_scan_failed` and `_on_page_selected` repeat that logic, and each has its own idea of when the actions should be available. The window also holds `_saving`, the save folders and the PDF progress state. That spreads the rules out, so when the batch changes, the actions can drift away from the state they should reflect. I'm moving all of that into an export controller. The controller owns the save and print actions and builds them on the shared workspace. The window then only tells it when scanning starts or stops, through `set_scanning(true/false)`.

In this file, that means the end of a scan calls `_export->set_scanning(false)` instead of toggling the actions. `_scan_failed` gets the same treatment. Recognition sync calls come out of the window handlers, probably because the controller now reacts to batch changes itself, though I still need to check that. Closing consults `_export->saving()`, and `_update_scan_enabled` also blocks scanning while a save runs. Tests should pin three things: Save and Print are disabled during a scan and re-enabled after it ends or fails when pages exist, they stay disabled after every page is deleted, and Scan is disabled while a save is running.